The terminal front-end's standard streams are unreliable. In JSON mode, characters outside the Basic Multilingual Plane come out as broken output. A line cut in the middle of a UTF-8 sequence loses those bytes without any warning. A byte-order mark is dropped from the start of every line, not just from the start of the input. A failed write, such as to a full disk, and a failed read both end the game silently with success. Ending input at the prompt leaves the shell's prompt glued to ours.

Each of these should be handled correctly and reported honestly. Scripts and players need to trust both the output and the exit status.

Today `jsonScreen` builds the JSON line by hand. `appendJsonString` escapes a few characters and converts every other UTF-16 unit to UTF-8 on its own, through `QStringView(&c, 1).toUtf8()`. A surrogate pair is therefore split and each half encoded alone, so emoji and other astral characters cannot come out right. I would rather not patch that escaper. Qt's JSON classes already know the escaping rules, so I'll build the screen as a `QJsonObject`. To avoid copying each window string, I'll wrap it with `QString::fromRawData`.

The catch is `lblAction`. It echoes the last command, and the existing megabyte-line test shows it can be huge. Qt's writer copies a string several times on its way out. So the last command goes first and is written separately, in pieces of 1024 units. Each piece is serialised as a one-element array, and its brackets and quotes are sliced off. Escaping works character by character, so the pieces join into exactly the escape of the whole text. That holds only if no piece ends between a high and a low surrogate, so the cut moves back one unit in that case. The rest of the window is serialised as one compact object, and its opening brace is dropped so it continues the line after `lblAction`. Key order changes, but a JSON consumer should not care about order.

Input is read with `getc` byte by byte. `getc` returns EOF on an error as well as at the end, and `readLine` never checks `ferror`, so a read failure looks like a normal end. I'll switch to `getline` with a buffer owned by a small reader class, and throw on `ferror` with the errno, falling back to EIO if errno is zero.

Decoding happens per line with a default `QStringDecoder`. That decoder keeps a partial sequence as pending state, so a line ending in the middle of a character silently loses those bytes and `hasError` never fires. It also skips an initial BOM on every line. I'll make the decoder `Stateless`, so a cut sequence yields one U+FFFD per byte and gets reported. I'll also set `ConvertInitialBom`, so U+FEFF stays as a character. The mark is then stripped by hand, only at the very start of the input, and a mark with nothing after it, not even a terminator, is not counted as a line. The "\n" and "\r\n" handling stays the same: CR is removed only before LF, so a bare CR at end of input is kept.

On output, every write or flush failure currently throws `OutputClosed`, which quietly returns 0. That is right for EPIPE, since the reader has gone away, but wrong for ENOSPC or EBADF. The exception will carry errno. EPIPE still exits 0. Anything else is reported on stderr with `strerror` and exits 1, and a read failure is handled the same way. This relies on SIGPIPE being ignored, so that EPIPE surfaces as an error code. The entry point should share that setup with the help and version printing, which have the same write problem. Separately, when the prompt is on and input ends, I'll write a newline so the shell's prompt starts on a fresh line.

Tests should pin down the following:
- a lead byte cut by LF, by CR LF, and by end of input, with the count of U+FFFD and the stderr line numbers;
- a leading BOM skipped, while a later U+FEFF is kept;
- a round trip of characters from every plane, including one whose surrogate pair straddles the 1024-unit piece boundary;
- a closed stdout, /dev/full, and a directory on stdin, each with its message and exit status 1;
- EOF typed at a terminal prompt leaving a newline.

The closed-descriptor and directory redirections probably need a shell, and the terminal case needs a pty.